Sounds whose file path contains non-ASCII characters or spaces, such as a Japanese file name like "チャイム 1.wav", can fail to open or play through the GStreamer-backed channel. Playback should work for any valid file name. The channel's playbin reference should also be owned correctly rather than left floating.

Today GstChannel builds the playbin URI from QFileInfo(path).absoluteFilePath().toLocal8Bit(). gst_filename_to_uri expects a path in the filesystem encoding, and toLocal8Bit follows the locale codec, which need not match that encoding. When the locale is not UTF-8, Japanese characters probably turn into the wrong bytes and the URI points at a file that does not exist. QFile::encodeName is Qt's intended conversion for handing paths to native APIs, so I use it in place of a hand-rolled conversion. I also add gst_object_ref_sink on the new playbin so the channel holds a real reference instead of a floating one. I still need to check that the teardown path unrefs it exactly once.

The existing test that checks a waited play lasts the sound and timers keep running should pin this down. It should use a tone file named with Japanese characters and a space, and still expect the open command to return 0 and playback to behave the same. The space is worth keeping in the name because it exercises URI escaping.